The ranking server's command line has not kept up with the server. Operators cannot say which proxies may report the client address, or limit connections and request rates per client or in total. There is no --version. --help prints to standard error, as if it were a mistake. When the server cannot listen, or stops serving, it does not say why. The startup line prints IPv6 hosts without brackets and does not name the database. The command line should expose these settings with documented defaults, and its messages should be clear enough to act on.

Today main parses --listen, --db, --top, --threads and --verifiers. A single Usage writes to stderr both for --help and after a bad argument. When Bind returns a negative port, main prints only "cannot listen on" and the address. When Run returns false, the process exits with 1 and prints nothing. The startup line is plain host:port. The server underneath now sits on its own HTTP front instead of the library. ServerOptions gains an HttpLimits member and a trustedProxies list, and RankingServer gains BindError, so main has settings to expose and a reason to report.

For the new flags, --trusted-proxy is repeatable and appends to options.trustedProxies. I check the value with CanonicalAddress and treat an empty result as a bad argument. The value still gets pushed, but that does no harm: a false ok makes main exit with 2 before anything uses the list. --per-address takes 1 to 100000 into options.http.perAddress. --max-connections takes 16 to 1000000. The usage text says that default and also stays below the descriptor limit. I assume the front applies that cap and still need to confirm it. --rate takes 0 to 1000000 and sets both ratePerSecond and a burst of four times the rate, so one number covers both. With 0 the burst is 0 too, which the text documents as no limit. I prefer that to a separate burst flag, which few operators would tune. --threads keeps its name, but its help now says it counts requests handled at once, since connections wait on one event thread.

Usage takes a FILE* so that --help prints to stdout and exits 0, while a bad argument still prints to stderr and exits 2. --version prints the name and QUADREL_VERSION. I need to check that the build defines that macro for this target, or the program won't compile.

For diagnostics, both the bind failure and a failed Run print server.BindError(). The startup line brackets the host when it contains a colon, because only IPv6 literals do, so copying it into a URL works. It also prints DatabaseDescription(db) from the operations code. That is probably a safe summary of the file path or URL rather than the raw string. The bracket test assumes the host held in host has had any brackets already removed by the --listen parser. That needs a look, or the line could show doubled brackets.

Elsewhere, the test helper that runs a live server disables the rate limit by default, so a burst of test requests isn't throttled. Tests that exercise the limit can turn it back on.

Tests should pin down the following. --help writes usage to stdout and exits 0, and --version prints one line and exits 0. An unparsable --trusted-proxy, --max-connections 15, --per-address 0 and a negative --rate each exit 2 with usage on stderr. --rate 0 disables limiting. A port already in use gives exit 1 and a message that includes the reason. Listening on an IPv6 loopback prints a bracketed host, followed by the database description.